The installed-font page's right-click menu finds out which font it acts on by reading the font name back out of the menu item's caption. That round trip goes through GBK and fixed byte counts for the caption's head and tail, so it breaks as soon as the wording changes or a name does not survive the conversion. The menu should carry the font it was opened for directly. The remove-with-copy step of uninstalling and the search grid's column-width rule should also each live in one shared place, not in a private helper or the font-ordering module.

Today the page builds the delete item's caption with MenuFontCaption, "删除字体  (  " plus the name plus "  )". NameFromMenuCaption later converts the caption to GBK, checks that it is at least kMenuCaptionHeadBytes plus kMenuCaptionTailBytes long (13 and 3), cuts those bytes off both ends and converts back to UTF-8. NameToCopy does much the same. It rebuilds the caption for the current row's left font and compares whole captions to choose between column 1 and column 4. In both cases the caption is acting as storage. If the prefix text changes without 13 being updated, or a name has characters GBK cannot hold, the recovered name is wrong with no error. The page also finds the caption by taking the menu's last action, so it depends on where the item sits in the menu.

The simplest fix is to keep the name when the menu opens and pass that name around. The caption then becomes display text only. MenuFontCaption stays, and its comment should say the caption just shows the user which font is meant. NameFromMenuCaption, the byte-length constants and the Encoding include can go. NameToCopy will take the font the menu acts on and compare it with grid.Text(row, 1). It returns the left name on a match and column 4 otherwise, as before, and still returns empty when there is no current row. One edge case: if a row's left and right fonts have the same name, the left one wins. That is the same result the old caption compare gave, since both captions would have been identical. The page's menu code needs to store the clicked name. Whatever the page currently uses to look up the delete item probably goes too, but that needs a look.

RemoveWithCopy and CopyWhole are private to this file. They make a copy under a ".glyphwell-partial-" name, check that its size matches the source, uninstall, and then either rename the copy into place or delete it. Other places that uninstall with a backup should not get their own version, so the logic moves unchanged into a collections module. BatchUninstall and DeleteSearchResultFont then call it with a namespace prefix. I keep the behaviour exactly as it is. It returns false only when the copy fails. With keepCopy it keeps the copy when the uninstall is refused. It deletes the installed file only after a successful uninstall and a clean rename. BatchUninstall passes false and DeleteSearchResultFont passes true, as they do now.

SearchColumnWidths, the two-thirds split with a 52 or 70 pixel margin depending on whether there are more than 18 matches, is a grid layout rule, not a font-ordering rule. It belongs with the UI grid rules, so FillSearchResults calls the UI version and the fonts header drops the struct and the function. While touching the ordering header, ListMode becomes a scoped enum, so ListedFontNames takes a ListMode and falls back to an empty list after the switch.

The registry's count accessor is being renamed to Count, so FaceFiles and the progress total in BatchUninstall follow. Any other caller of the old name needs checking. The page class also changes how it is constructed and wired, but that is separate from this file's logic.

For tests, the menu test should still pin the exact caption format for a Latin name, a Chinese name and an empty name, and drop the round-trip checks. NameToCopy should be checked with plain names: "Left" gives "Left" and "Right" gives "Right" on a filled row, along with the ClickedFontName boundary at x of 334 versus 335. The RemoveWithCopy cases, covering a failed copy, a refused uninstall with and without keepCopy, and no clobbering of an existing file, belong with the new module. The column-width cases, including widths of 3k + 2 and the 18-match threshold, should follow the function to the grid rules.